In breakpoints mode the agent catches thread starts and monitor notifies only through breakpoints, and its load still asks for method entry and exit capabilities it never uses. When libjvm exports JVM_StartThread and the monitor wait, notify and notifyAll functions, the agent should go through those natives instead. It should ask only for the capabilities and events each way in needs, and fall back to breakpoints separately for the start path and the notify path when their functions are missing. A child thread should also take the uid its parent set aside when it starts. The default mode should prepare its API natives at class preparation.

Today a breakpoints-mode load asks for capabilities 0x030840A8. The 0x03000000 part is method entry and exit, which this mode never switches on. It also asks for bytecodes, constant pools and monitor info every time. It enables VMInit, Breakpoint and ThreadEnd, plus VirtualThreadEnd where that is offered, and it leaves ThreadStart off, so a new thread gets its uid only when a breakpoint fires. The default mode enables ThreadStart and ThreadEnd and nothing for class preparation.

I want the breakpoints mode to first look up the VM's functions behind the natives. The start path needs JVM_StartThread. The notify path needs JVM_MonitorWait, JVM_MonitorNotify and JVM_MonitorNotifyAll, all three: the "NotifyAllMissing" and "WaitMissing" cases must fall back. JVM_HoldsLock is optional, since "AllButHoldsLock" still takes both paths. If either path works, the agent needs can_generate_native_method_bind_events, the NativeMethodBind event and onNativeMethodBind. Only the notify path adds monitor events and MonitorWaited with onMonitorWaited. Owned-monitor and monitor info are kept only when notify falls back to breakpoints. Bytecodes and pools are kept whenever either path still relies on breakpoints. I am choosing exported functions over more JVMTI tricks because wrapping the native binding catches the call exactly, with no bytecode scanning. The dlsym lookup tells me at load time which path each case can use.

ThreadStart is now on in breakpoints mode with onThreadBegins. A parent that starts a child leaves an entry for it, and the child picks it up when ThreadStart arrives. That is why the shared helper now expects ThreadStart to be delivered in both modes. It is also why the orphan case changes: with breakpoints, a thread that has not run has no storage, so a parent without a uid hands over and records nothing, and the history ends at 2 instead of 3.

The default mode gains ClassPrepare with onApiClassPrepare, probably to register the agent API class's natives once that class is prepared. It must still look up no VM function. agentState.vmFunctions stays null there, and NativeMethodBind stays off even when every export is provided. The method-entry path already covers what the wrappers would do in that mode.

Each enable is a separate call whose failure is ignored. The default mode now makes three of them and the breakpoints mode, with every path available and virtual threads offered, makes seven: VMInit, Breakpoint, ThreadStart, ThreadEnd, NativeMethodBind, MonitorWaited, VirtualThreadEnd. Any one of them failing must leave the others on and print nothing. ClassPrepare in breakpoints mode is still switched on only at VMInit.

The tests should pin the call order and the exact capability masks. A breakpoints load with no exports is now 0x000840A8, with 1008 in the second word where virtual threads are offered. They should check that exactly five callback slots are set in each mode, and that NativeMethodBind and MonitorWaited are off when nothing is exported. A table test over export sets should check each capability, event and callback against whether the start and notify paths work. The fake needs matching support: event names for the two new events, a dlsym wrap that answers the functions a test provides, and provideVmFunctions and vmFunction.